The block list for step-by-step work holds millions of values in fixed-size blocks and frees each block once all its values are released. Memory does not go back to the system the way it should. Each freed block's room stays inside the C library's heap, so a list that is being drained still holds most of its memory. At its peak it can hold more than one long list would. Large freed blocks should return their memory to the system right away, so the list's footprint shrinks as work proceeds.

Right now each Block holds a std::vector<T> with the default allocator. When the last value in a block is released and released reaches BlockSize, the vector is swapped for an empty one, which frees the storage through the C library. The comment I am writing states the cause. Once a large piece has been given back, the C library serves pieces of this size from its own heap. A block freed while others around it are still held keeps its room in that heap. Freeing blocks therefore lowers the heap's use but not the process's, and the footprint stays near its peak.

Sizing blocks differently or using a plain std::vector<T> for the whole list would not fix this. I will give the block vectors their own allocator that takes large requests straight from the system with an anonymous private mmap and returns them with munmap on deallocate. Memory then goes back exactly when a block empties, whatever else is live. Requests below a threshold, PagesFrom at 128 KiB, still go through std::allocator. Small vectors, including the growth steps of a block's vector, would waste whole pages otherwise. Deallocate must use the same byte computation as allocate so that it picks the same path. That holds because the standard guarantees deallocate receives the original n. A failed mmap throws std::bad_alloc to match std::allocator. The allocator is stateless, so all instances compare equal and the rebinding constructor is trivial.

Only the Block member type and the reset in the release path change. Anything else that names the vector type, such as the accessor returning blocks' values, probably needs a look. A test should fill and fully release many blocks and check that values stay correct and that the reset blocks are empty.